The system name (for example "Windows 10 Pro 22H2") can only be worked out from version facts filled in by hand; nothing reads it from the running machine. It should come from the version query, plus the NT registry key on the NT family, so reports name the real system.

Today `WindowsVersionFacts` keeps its own copies of the platform id, major and minor version, build number and CSD string. The version type the OS probe returns, `WindowsVersion`, is probably narrower: the `ReadOSVersion` flag cases build it from just three values. To fill the facts straight from a `VersionSource`, I plan to widen `WindowsVersion` to also carry the build number and CSD version. The facts struct then embeds it instead of duplicating the fields. That seems better than copying field by field inside the new reader, which would leave two definitions that can drift apart.

Widening the struct means every aggregate initializer of `WindowsVersion` needs a look. In this test I spell out 0 and "" for each case so the initializers stay complete. The expected flags must stay as they are. The table should go on showing that the 98/2000-style flags and `memoryStatusEx` depend only on platform and version, not on build or service pack. The reader's own tests should show three things: the 9x family never touches the registry, a registry build that differs from the queried build is ignored, and a failed query gives all-zero facts.